The grid preview only outlines the pieces of a lossless cut, and it gives them no other marking. Previews of edges, margins, spacing, slides and poster sheets need more than that. The uncovered parts of the picture should be visibly shaded, and parts that reach past the picture should be marked. Each piece should carry a name or number, so users can see what a cut will produce before running it.

Right now GridCanvas::setPieces takes only a list of rectangles, and drawPieces draws each one as a white one-pixel outline scaled onto the target. A poster's sheets or a spaced, margined cut leaves pixels that no piece covers, and some pieces overhang the picture. Both look the same as covered picture, and the user cannot tell which piece is which. I'll let setPieces take an optional QStringList of labels and store it in m_labels. With an empty list each piece falls back to its one-based number, which keeps the existing single-argument callers working.

Drawing changes in three ways. The target minus every piece's aligned screen rect gets filled with Shade. The part of each piece lying outside the target gets a diagonal hatch. The labels go into a separate templated drawPieceLabels that takes the scaling lambda. Labels are drawn only if every one fits in its piece on screen, so small pieces never get a partial set. Tests should check that labels fall back to numbers, that a label list shorter than the piece list fills in numbers, and that all labels are skipped when any one is too cramped.